A user without administrator rights cannot save presets when the preset file sits in the installed location beside the plug-ins, such as below Program Files or on a write-protected medium. Today the save just reports an error. Worse, where Windows quietly diverts the write into its own per-user store, the save seems to work, but no other host sees the presets. Saving should still succeed for such a user, in a per-user copy that keeps everything else the installed file holds. That copy should then be the preset file for him, while the installed file stays as the factory file.

Right now `save()` hands `path_`, the file the registry location resolves to, straight to `writeChecked`. That function runs the save check, calls `writePresetFile`, and when the write fails shows "The presets could not be saved to the file…" and returns false. Every failure looks the same to the caller. An access-denied failure on a file the user was never meant to write is treated just like a real fault, so there is no way to react to it differently. `load()` likewise only ever reads the installed file.

So the first thing I need is a result that tells the cases apart. I'll have `writePresetFile` return a `PresetWriteResult` of written, denied or failed, and `writeChecked` will pass it through instead of a bool. The save-check branches (no path, foreign file) map to failed. I'll give `writeChecked` a `quietWhenDenied` flag so the first attempt stays silent when it is only denied, because another place will be tried. `exportFile` keeps its current behaviour by comparing against written and using the defaults.

In `save()`, a move is possible only when both a store path and a user path exist and they differ. If the first write comes back denied and a move is possible, I create the parent folder of the user copy and write there. The other sections are taken from the installed file when it exists, through a new `sectionsFrom` argument, so the copy keeps everything the factory file holds besides our presets. After that, `path_` becomes the user path. I could have chosen a fixed rule such as "always save per user". I don't want that: an admin install, or a writable portable folder, should keep using the shared file that every host reads. Falling back only on denial keeps that.

Virtualization is the subtle case. Under it, the write to Program Files does not fail. The system stores it privately per user, and other hosts keep reading the untouched file. So when a move is possible and writes would be virtualized, I skip the installed write entirely and treat it as denied. I still need to check how `fileWritesVirtualized` decides this. A read-only attribute stays a plain failure, not a reason to move. It is the user's own word that the file stays as it is, so he should hear that nothing was saved. Likewise, if the source exists but cannot be opened for reading, the write fails instead of producing a copy stripped of its other sections.

On load, I remember the installed path and compute the user path, but only when a file name was given. If a user copy exists and its identity classifies as ours, it becomes `path_`. A copy holding another plug-in's presets, or anything else, is left alone and the installed file is used, so a stray file cannot hijack the store. The header needs the new signature with defaults and the two new members, and the save comment should say where the presets go.

Tests must not leak the per-user copy between runs. The environment should delete it in both `SetUp` and `TearDown`. The tests should pin several things. A denied installed file leads to a saved user copy with no error box. A later load picks that copy up. Other sections of the installed file survive in the copy. A foreign user copy is ignored. A read-only installed file still reports failure and creates no copy.